Scenes change hands through raw pointers today. Tests, tools and game code write `new WalkingScene(...)` and pass it to `Game::start`, `pendingScene`, `nextScene` or `RunningGame`, and nothing in the types says who frees it. Tests even call `delete` on a scene by hand. Ownership should be explicit, so that a scene handed to the game cannot leak or be freed twice, and every caller should say that it is passing ownership.

Right now every hand-off of a scene uses a bare `new`. `Game::start` takes one, `pendingScene` and `nextScene` hold raw pointers, and the `RunningGame` test helper forwards one into the game. The game probably takes it from there, but the inventory test shows the risk: it `dynamic_cast`s `nextScene` and then deletes it by hand. The stack already holds owning pointers, since it is reached through `stack().back().get()`. So the fix is to make the fields and parameters `std::unique_ptr<Scene>` and have every caller build scenes with `std::make_unique`. I prefer that to adding comments or a release helper, because the compiler then finds every stale `new`.

In this pause-menu test, the fixture constructor and the two per-case resets in `UnsavedWorkIsAskedAbout` and `SaveWithoutAListedSaveWritesNothingAndShowsNothing` pass `make_unique` scenes to `RunningGame`. Its constructor probably also needs to take a `unique_ptr`, which I should check. Other code breaks too. Callers that keep a typed pointer, like the stress tool's `StateChurn`, need `.get()` taken before the move. `WalkingScene`, `WelcomeSCS`, `TeleportAction` and `SaveConfirmationBS` each need `<memory>`. The inventory test should use `.get()` and `reset()`. The existing tests should still pass unchanged, and builds with leak checking should stay clean.